When the HA info call fills the heartbeat and reachability arrays, it trusts whatever record counts the returned block reports. The block holds at most 32 records of each kind. A larger count makes the column reader walk past that area, into the next part of the block or beyond its end. The columns should never read more records than the block can hold, whatever count comes back. Record values should also decode exactly as the single-field reads do, so the two paths cannot drift apart.

Today `getInfo` decodes `heartbeats` and `reaches` with `recordsOf` on the u16 at `kHeartbeatCount` and `kReachCount`. It then builds a `RecordRun` on the spot from the layout constant's `first` and `size` plus that count. `getColumns` loops i from 0 to `records.count` and reads at `first + size * i + offset` with no upper bound. `kRecordsHeld` is 32, but nothing ties it to the loop. So a count above 32 probably reads heartbeat columns out of the reach area and reach columns past the block, unless `recordsOf` already limits the value, which still needs a look. The `count` field in `kHeartbeats` and `kReaches`, set to 0, is only a placeholder, so these constants only half describe the layout.

I'll give the layout its capacity: a `RepeatedRecord` with first, size and `kRecordsHeld`. `getColumns` takes the decoded count as a separate argument and clamps it to `run.capacity` before the early return on zero. The quicker fix the code suggests is a `std::min` at each call site. But every caller would have to remember it, while the capacity sitting beside the offsets covers every caller at once. I'm also dropping the `Column` enum. It repeats `Wire` (U8, U16, U32, Net32), and its switch is a second decoder. Instead, each element becomes a `FieldSpec` with `JavaType::Int` at `run.at(i) + column.offset` and goes through `loadNumber`. I need to confirm that `loadNumber` zero-extends U8 and U16, and that Net32 puts the first octet in the top byte as the old switch did. I also need `run.at(i)` to compute `first + size * i`.

Other users of `RecordRun`, `Column` or `getColumns` elsewhere in the project must move to the new signature. The column tables here switch from `Column::` to `W::`. `haHBCount` and `haReachCount` are still set from the decoded counts rather than the clamped ones, so that choice deserves a look.

A test should feed a block whose reach count decodes above 32 and check that each reach array receives exactly 32 elements from inside the block. A count of 0 should leave the arrays untouched. A count under 32 should fill only that prefix. One test should pin a Net32 address to its first octet in the top byte and a U8 status to zero extension, so the switch to `loadNumber` is checked value for value.